Player names are drawn in each player's colour on the dark panels. With the new livery colours, the dark ones (the deep red, the blue) come out too dark there to read easily, even at full brightness. They should stay recognisably the same hue but be light enough to read.

Today `vivid` only divides the colour by its largest component, so the brightest channel reaches 1 and the hue is kept. For a deep red like (0.49, 0, 0.04) that gives roughly (1, 0, 0.08). Its Rec. 601 luma is only about 0.31, and the blue ends up near 0.38. No amount of scaling fixes this, because the largest channel is already at 1. The only way up is to mix in white, which gives up some saturation but keeps the hue.

Luma is linear in the colour, so mixing white in by t raises luma by (1 − luma)·t. That lets me solve t exactly for a floor of 0.55 instead of searching or converting to HSL. Colours already at or above the floor are returned unchanged; the new orange, at about 0.58, is one of them. Black already becomes white, whose luma of 1 takes the early return, so the division never sees 1 − luma = 0. I'll include `glm/geometric.hpp` for `dot` and update the header comment. A test should check that the red and blue reach luma 0.55 within a tolerance, that their largest channel stays the largest, and that bright colours and black behave as before.